The write-safety and hostile-request test suites have grown overlapping rows. Several behaviours are pinned more than once: a link onto an input, a read-only target, a missing output folder, a control character in a design's export name, a directory sitting where an output file belongs, and the reasons reported for broken driver files. Each duplicate adds a temporary folder, a process run and upkeep without adding protection, and it blurs which suite owns which guarantee. The suites should pin each behaviour in one clear place, and no guarantee should be lost in doing so.

The hostile-request table in this file runs the program in a fresh folder per row and checks the status and a fragment of the error text. Several of its rows restate behaviours that lower-level suites already pin more directly. TapsOntoALinkToTheDriver asserts "a file this run reads" through a symlink. The file-write test already has "an input through a link" expecting "reads". ReadOnlyTarget expects "read-only" for kept.csv, and the file-write test has a read-only row for the same kept.csv shape. NulInADesignsExportName expects "export.name holds a control character", which the design-document test already checks. PngIntoAMissingFolder expects "No such file or directory". The neighbouring row that saves a design into gone/x.kcx already pins the same message through the same end-to-end path.

The failed-commit suite has a DirectoryInTheWay fault that creates folder/xo-mid.txt/inside before the run. Its point is that a refused commit leaves old files intact. A directory in the way is refused before anything is committed, so the case belongs among the hostile requests. I keep one row there. I drop the enum value, its switch case and its instantiation row, and I leave a short comment on the enum saying where that case now lives, so nobody adds it back.

DriverMessageTest covers out-of-range frequencies, UTF-16 files and lone carriage returns in .frd files. These are parser behaviours. They are probably pinned where the driver-file reader is tested, and there they can be checked without launching the whole program with --low-taps, --driver-low and --acoustic. Before removing the struct, its PrintTo and the instantiation, I need to confirm that the reader's own tests name "1e309 is out of range" with its line number, the UTF-16 refusal text, and acceptance of "\r" line ends. If any of these is missing there, it has to move there first, not simply disappear.

The same trimming reaches the lower suites. In the file-write test, "missing folder" overlaps the end-to-end missing-folder row. "an input by a second name", the hard link, needs care: I must check that another row still proves an input reached by a second name is refused, because a symlink row does not cover hard links. In the design-document test, "absolute name" sits beside "name leaving the folder", and both expect the same message. I should make sure the remaining row still exercises rejection of an absolute path, or that the check is one rule that the remaining row fully reaches. In the message-text test, "cut counts characters" overlaps "cut after sixty". It differs by counting escaped characters rather than bytes, so I want to be sure that distinction stays pinned somewhere before I let it go.

The alternative would be to keep everything and mark the duplicates. But two copies of one assertion drift apart when message text changes, and the end-to-end rows cost a process run each. Keeping the end-to-end row when the behaviour is about the program's wiring, and keeping the unit row when it is about one component's rule, gives each suite a clear owner.

What stays pinned afterwards is the point of the work. Every removed row needs a surviving counterpart with the same expected status and message fragment. I will go through the list once against the remaining tables. The suite names are generated from row names, so removed rows simply vanish from the output, and no other test refers to them by name.